The saver is too trusting and too fragile around its startup. A malformed window id given on the command line only shows up later, as a misleading "no such window" error, rather than being rejected as bad usage right away. $XDG_RUNTIME_DIR is used for the single-instance lock without any check that it is really the user's own closed directory, and a relative $TMPDIR is accepted. If the lock file cannot be opened, the program dies. It should reject bad ids early, only put its lock in a private directory, and keep running without a lock instead of exiting.

Today `parse_window_id` returns a bare `Window` and uses 0 to mean "could not parse". That value is only looked at when the window is resolved against the display, where an id of 0 or a missing window both produce "no such window '…'". So a typo like "0xzz" reaches the X connection and is reported as a missing window, not as a usage mistake. The argument loop stores `id_text_` and never checks it.

I want the parser to return `std::optional<Window>` so that "not a number" is distinct from any real value, and I want the argument loop to call it as soon as it stores the text, failing with a message naming the flag and the bad text. I pass 2 as the second argument to `fail`, which is probably the exit status used for usage errors; that needs a quick check against how `fail` is used elsewhere. The later lookup keeps its check, now testing the optional and dereferencing it for `window_exists`. A literal "0" now parses, but it still goes through `window_exists` at lookup, which presumably rejects it, so the old "no such window" path still covers it. I add an explicit non-empty check on the remaining text; an empty string already makes `from_chars` report an error, so this only makes the intent plain. "0x" on its own is not stripped, since the prefix test needs more than two characters, so it parses "0" with text left over and is rejected.

For the lock directory, `private_directory` returns $XDG_RUNTIME_DIR as is whenever it is set and non-empty. Only the fallback under the temporary directory gets the lstat check: a directory, not a link, owned by the user, with no group or other permission bits. I pull that check into `is_private_directory` and add that the path must be absolute, then apply it to both candidates. When $XDG_RUNTIME_DIR fails it, I print a note and fall through to the temporary directory rather than giving up, because a misconfigured variable should not cost the user the lock. Likewise $TMPDIR is only used if it starts with '/', otherwise "/tmp". Another user who could write in the directory could delete the lock, so ownership and mode matter for both candidates, not just the one we create.

Other approaches the code invites are making the missing lock fatal, or creating our own subdirectory under $XDG_RUNTIME_DIR. The first contradicts how the code already handles a missing private directory, which only prints a warning, and the second adds work for a case the fallback already covers.

The lock open failing currently calls `fail`. The no-directory case already prints a warning and carries on, so an open error should do the same: report the path and `strerror(errno)` and return false, meaning no other instance is assumed. I add a comment near the lock code that running without a lock means a second saver may run alongside; that is the accepted cost.

Tests should pin down: decimal, "0x"/"0X" hex, empty text, "0x" alone, trailing garbage, and overflow for the parser; an invalid id exits early with the usage-style message. For the directory, a relative path, a symlink, a directory with group or other bits, and one owned by someone else should all be refused, with $XDG_RUNTIME_DIR falling back to the temporary location, and an unopenable lock path should leave the program running.